Resolving a shortcut file can hang the program. The resolver checks that the path names a regular file of modest size and only then opens it by name. If another user swaps that name for a FIFO in between, the open waits for a writer that never comes. This matters for cabinet folders that others may write, such as the cabinet-files link, where saving a cabinet must never stall. Reading a shortcut should fail quietly on anything that is not a plain, small, regular file. Writing and parsing shortcuts should behave exactly as they do now.

Today `resolveShortcut` asks `QFileInfo` whether the link is a file, checks `f.size()` against `kMaxShortcutBytes`, and then opens it with `QFile` read-only. These are separate lookups by path. Anything can stand under that name between the look and the open, and a FIFO makes the open block until some writer appears. The new test in the cabinet dialog swaps a FIFO with the cabinet-files link again and again, and expects a hundred OK clicks to finish. That is exactly the situation the current code cannot promise. `createShortcut`, for its part, builds the body inline and hands it to `saveFileAtomically`.

I want one read that opens the name without blocking, refuses anything that is not a regular file, and caps the size, all on the same descriptor. `ConfinedFolder::readRegularPath` with `kMaxShortcutBytes` is meant for that, so `resolveShortcut` reduces to that call plus parsing. I could patch the existing sequence with an fstat after opening, but the blocking happens inside the open itself, so that would not help. The size cap now has to come from a shared place, since this file no longer defines it. That definition needs checking.

I am also splitting the format from the file access. `shortcutBytes(target)` builds the header, `Target=` and `WorkingDir=` body, and returns empty for an empty target or one containing CR or LF. `shortcutTarget(bytes)` checks the header line and returns what follows `Target=`. Then `createShortcut` and `resolveShortcut` become thin wrappers. Callers that read or write through an already-open folder can probably reuse the format without going by path. Behaviour should not change: an empty link path or an unusable target still yields false, and a missing header still yields an empty string. Tests should cover a round trip, a FIFO or directory at the link name returning empty without waiting, and an oversized file being refused.